The inventory report window's layouts are cramped and inconsistent. On the category summary and the monthly sales summary, the bordered grid frame is too short for everything laid out inside it, so the bottom of the grid runs into or past the frame, and the notes and buttons under it sit too close. The ledger panel is narrower than the window, so its heading band stops short and leaves a strip uncovered. In the ledger grid, the month and day columns are wider than they need to be and the document number sits against the day. Each panel should enclose its grid, keep clear space below it, and fill the window.

The category summary puts its grid frame fm11 at top 88 with height 330, so its bottom edge is at 418. Inside it the header cells are 32 high, and gd1 is moved to 88 + 38 with a height of 24 * kCategoryRows, which means the data rows start 38 below the frame top. A totals row 22 high follows at totalTop. The frame height is a separate hand-picked number that is not derived from those row counts, and it probably comes up short, so the totals row touches or crosses the frame's lower border. The first note, lbNote1a, sits at 430, only 12 below the frame, and the buttons dy1 and an1 are at 440. The sales summary has the same pattern. fm21 is 330 high, gd2 starts at 88 + 50 with 26 * kSummaryRows, a two-level header sits above, and lbNote2 and the buttons are at 430 and 440.

The fix is to give each frame enough height and then move everything below it down so the gap stays clear. For the category frame, 340 puts the bottom at 428. I am moving the notes to 446 and 470 and the buttons to 452, which keeps the two notes 24 apart as before and leaves 18 between the frame and the first note. For the sales frame, 352 puts the bottom at 440. The note moves to 456 and the buttons to 460. I am deliberately not changing the row heights, the gd1 or gd2 offsets, or the column tables, because the grids themselves draw correctly and only their enclosure and what follows it are wrong. I could compute the frame height from the header height, the row count and the totals row, but the rest of these layouts are written as literal coordinates. A one-off formula here would not match them, so I am keeping literals and checking them by hand.

The ledger panel fm4 is placed with a local kLedgerWidth of 780, and PlacePanelBand uses that same width. The window uses kWidth, so the panel and its Label33 band stop short of the right edge. The last ledger column ends at 652 + 94 = 746, so the grid fits either way, and nothing is gained by keeping the narrower width. I am removing the local constant and using kWidth for both the panel and the band, which should make fm4 match the other panels. Whether the other panels really use kWidth still needs a quick check.

The ledger's first three columns are month {2, 24}, day {26, 24} and number {50, 48}, packed edge to edge. A month or day number needs less than 24, and the number column, which is left-aligned, sits directly against the right-aligned day. I am narrowing month and day to 22, giving {2, 22} and {24, 22}, and starting the number at 54 with width 44 so that it still ends at 98. That leaves a small gutter between day and number and keeps the summary column and everything to its right in place. I need to make sure a 44-wide number cell still fits the longest document number printed there.

Edge cases: the new button tops at 452 and 460 must still leave the buttons inside the window height, and the hints at 470 and 456 must not be clipped. That depends on kHeight and on the button and hint heights used by style, which I should look up before I settle on these values.

A test should pin the geometry directly. The totals row bottom should be at or above each grid frame's bottom edge, every hint and button top should be below the frame bottom, and fm4's width should equal the window width. The new processed-book test covers the report contents, such as captions and the ledger closing figures, so layout assertions can go next to it and need not repeat those checks.